A ribbon emitter with only one live particle still issues a triangle-strip draw, even though a single particle's strip has no area. Ribbons should start drawing only once a second particle exists, so that no empty draw calls are submitted.

FrkRibbonRender passes a descriptor to FrkParticleRender that starts with 4, 4, 24, the textured FVF, false and PT_TRIANGLESTRIP, and has a seventh field of 4. FrkSquareRender writes four vertices per particle, so that field is probably a minimum vertex count (or similar threshold) below which the base class skips the draw. At 4, a lone particle clears it, and the ribbon submits a strip that covers no pixels. Raising it to 5 means a ribbon draws only from its second particle on. I prefer this to a special case in WriteVertices or in the base draw path because the descriptor already carries this setting per render type. I still need to check how the base class reads that field, so that other renderers keep their behaviour.

A test should emit exactly one particle on a ribbon emitter and expect no DrawIndexedPrimitive call. After a second particle is born, it should expect exactly one TRIANGLESTRIP draw. I'll also add a comment at the constructor saying why the value is 5.